Ctrl-clicking photos in the strip to gather them for a batch doesn't work. Each Ctrl-click brings the clicked photo on show, but the earlier selection is lost: only the photo on show stays selected. This also happens after a photo that is read behind the waiting dialog. Ctrl-clicks should add to the selection and keep everything chosen before. A plain click should still leave only one photo selected.

Today selectShownRow runs whenever a photo comes on show. It calls setCurrentRow on the file list, and clears the selection when nothing is on show. setCurrentRow on a QListWidget replaces the selection with that one row. A Ctrl or Shift click makes the row current before the view applies the modifier to the selection, so my call lands in between and wipes the multi-selection. My fix is for selectShownRow to do nothing when the shown index is already the strip's current row, since the strip then owns the selection. It acts only when the row differs or nothing is on show (index below zero). The forcing behaviour moves into a separate selectOnlyShownRow, which sets the current index through the selection model with ClearAndSelect. It keeps followingShown set around the change and clears the selection for a negative row. waitForRead, which abandons a read and must put the selection back on the photo on show, both now and via the queued call, needs that forcing variant. So it calls selectOnlyShownRow in both places.

The test adds a portrait, a JPEG and the slow raw file. It Ctrl-clicks rows 1 and 2, checking after each that the shown index follows, then checks that rows 0, 1 and 2 are all selected. Row 2 covers the waiting-dialog path. Finally a plain click on row 1 must leave only row 1 selected.